When auto-save is off or a save fails, a capture stays in the gallery with no file behind it. The gallery does not show it clearly. Its thumbnail has no name, and "Open folder" is greyed out with no explanation. "Rename" is offered but ends in a generic failure. The user cannot tell why nothing happens. Unsaved captures should show the name they were generated with. "Open folder" and "Rename" on such an item should tell the user plainly that it has not been saved to a file yet.

Today onItemAdded builds each ThumbnailItem from the model's image, index and filePathAt. A capture without a file therefore gets no name at all. The model now keeps a display name for unwritten captures through displayNameAt, so I pass that to the item with setDisplayName right after constructing it. ThumbnailItem ignores the name once a real path is set, so saved items keep their file-based labels. In buildContextMenu, "Open folder" is currently enabled only when filePathAt is non-empty. That leaves the user with a dead menu entry and no reason given.

I would rather keep the action enabled and explain than silently disable it. Rename is already enabled for unsaved items, and the panel test expects both actions to be offered on the unsaved row. I add one helper, reportNoFile. It returns false for an invalid index or an item that has a file. Otherwise it shows an information box naming the capture by displayNameAt and returns true. openFolder and renameItem call it before touching any path. This matters for rename in particular. A file with the same generated name may already exist in the save folder from an earlier session, and the model says such a file must never be read or renamed against. Stopping before the prompt guarantees that. openFolder keeps its existing empty-path and isFile checks as a second guard.

Tests should pin down several things. Both actions are enabled on an unsaved item. Triggering either one shows the "not saved" message with the display name. Renaming an unsaved capture that shares a name with an existing file leaves that file's bytes unchanged. Invalid indexes produce no message.